Reading a large Word part today means extracting the whole entry into a fresh buffer of its full size. For big documents, allocating and touching that memory costs more than inflating the part. Callers need a way to walk one package entry in bounded pieces, with a buffer they reuse across entries. Any markup that straddles two pieces must still be parseable. The integrity checks must be the same as for full extraction.

Right now the header offers ExtractPackageEntry and a walk that hands each word XML part over as one string. Either way a part is held whole, in memory newly allocated at its size. I want a reader that inflates into a caller-owned std::vector<char> and passes the bytes to a callback piece by piece. The callback gets the data, the total size and how many bytes are fresh. Through `keep` it can ask for its trailing bytes to come back at the front of the next piece, so a tag split at a piece boundary can be finished without copying everything else. If the kept tail grows past half the buffer, I grow the buffer to twice the kept tail. An allocation failure returns false instead of throwing.

The checks should match ExtractPackageEntry and run in the same order: a valid size no larger than kMaxEntrySize, then no encryption. After the last byte I read one more so libzip can verify the CRC and the real length. A false return from the callback stops the read early. An empty or null buffer is refused. Tests should check that the concatenated fresh bytes equal the full extraction, that `keep` works across boundaries including when it forces the buffer to grow, and that a CRC mismatch returns false.